Launcher tests can only close a message page that pops up and read its heading. They cannot see its body, button labels or whether it is a warning, and they cannot press a button. This leaves confirmation flows untested. Tests that touch the user's settings file can also leave it changed once they finish.

Today HeadingOfMessageDuring sets a thread timer that the message page's nested loop dispatches. The timer finds the page window by class and title, casts its user data to ui::MessagePage, copies the heading and posts WM_CLOSE. That is enough to check that a message appeared, but not what it said or what happens after each answer. I'll widen the helper into MessageDuring, which takes a choice and returns the heading, body, labels and warning flag. When the choice is zero or more, it calls OnButton(choice) on the page; at -1 it closes the window as before. HeadingOfMessageDuring stays as a thin wrapper over MessageDuring(body, -1), so existing callers need no change. The timer callback can't capture variables, so the result and the choice live in statics, reset on every call. If the window isn't a MessagePage yet, the callback now just waits for the next tick instead of closing it.

The new launcher page tests probably save settings, so I'll add a small RAII guard. It records whether the settings file existed and its bytes. On destruction it writes the bytes back, or deletes the file if it wasn't there before. Tests should check both the read-only path and a pressed button's effect.